In ILTIFFDecoder::ReduceLoColor, the byte length of one row is computed inline inside the buffer allocation, so the rest of the function cannot refer to it. It should be available as a named value there, while the decoded and reduced output stays exactly the same.

Right now ReduceLoColor calls ILAnyBmp::BytesPerLineFor(GetWidth(), GetBitsPerPixel()), casts the result to size_t, and passes it straight to AllocateBuffer. It then loops over GetHeight() rows, filling the buffer with ReadLoColorRow and handing it to reducer.AddRow. Because the row length exists only inside that one expression, any later code in the function that needs it would have to call BytesPerLineFor again, and the two calls could drift apart.

I will compute the length once into a const int, rowBytes, and keep the size_t cast at the AllocateBuffer call. I keep it as an int rather than a size_t so it holds what BytesPerLineFor returns and can be compared with the other int values in the loop, such as y and GetHeight(). Whether the row loop or other code should also use rowBytes still needs a look.

A test should confirm that reducing lo-color TIFFs gives identical results, at several bit depths and at widths whose rows do not fill a whole number of bytes.